Reading game memory through the platform interface needs no access token, though writing already needs one. Reads should be gated the same way, so it is explicit which code may read game memory. This test file's failing-read helper must still build and behave as before.

The platform's readMemory is changing to take a plat::MemoryReadKey first, as writeMemory already takes a plat::MemoryWriteKey. openProcess gains a ProcessOpenKey in the same way. The shared test PlatformDecorator is updated to match. Every test subclass that overrides readMemory then stops compiling, because its old override no longer matches a virtual function. In this file that subclass is ReadFailsAt, used by the WorldRowsTest tests. It fails any read whose range covers at_, meaning a <= at_ && at_ < a + s. Every other read goes to PlatformDecorator::readMemory.

I take the key as a new first parameter and pass the same key straight to the base call. The decorator should not create a key of its own, because tests should reach memory only with the key the code under test holds. The failure check stays exactly as it is, and so does the rest of the class. Other decorators with similar names, in the HUD, garage and game-gate tests, get the same edit. The existing WorldRows tests should still pin down that a read covering the address fails and other reads pass through.